The linear-phase automation test assumes the step shows up in the output at the bench's latency, but nothing checks that this is the latency the processor reports to the host. If the two drift apart, the test could pass while hosts compensate wrongly. The test should fail in that case.

The test rendusHorsTempsReelExactsEtRepetables plays a 1 kHz tone, drops cloche2Gain to -12 dB at block 30, and expects the old level to hold until blocPas * 512 + b.latence(), with the new level one dureeFondu later. Its comment says this point is "half the FIR later". That is how the bench computes its latency. It says nothing about what the processor advertises through getLatencySamples(). A host uses the advertised figure for delay compensation, so the timing the test checks only matters if the two agree.

The smallest fix is to assert inside this same test that b.p.getLatencySamples() equals b.latence(), right after playback. At that point the processor is prepared and has run. I'll make it an ASSERT rather than an EXPECT, because a mismatch makes the later level checks meaningless. I'll also reword the comment to speak of "the reported latency" instead of half the FIR. How Banc::latence itself is computed probably needs a separate look, but I'm leaving it alone here.